Several Vyn allocation sites repeat the same try/catch wrapper around `new`, sometimes with `std::nothrow` and sometimes without. Each one turns any allocation or constructor failure into a null pointer. I want this "allocate or get null" behaviour written once and shared, so the sites stay consistent and each call is a single readable line.

In `VynSystem::buildChildren`, each adapter record is allocated with `new (std::nothrow) VynAdapter(...)` inside a try/catch that sets the pointer to null on any exception. The caller then checks for null, calls `ret.setResource()` and logs a resource error. The same block appears for `VynSASConnector`, `VynSASPhy`, the channel template `makeChannel`, and `FsaWriteHandleGrabber`. The grabber site uses plain `new` without `nothrow`, so the sites already differ a little. I'm adding a small variadic template, `newOrNull<T>(args...)`, in a new VynNew.h header. It forwards its arguments to the constructor and returns null on any failure. The existing null checks and error reporting stay exactly as they are.

Each of these files will then include VynNew.h instead of `<new>`. A test should check that `newOrNull` returns null when the constructor throws. It should also check that arguments such as the `Ret*` pointer and the `handle` reach the constructor unchanged. One open question is whether `takeOverHandle`'s handle leaks when allocation fails; that behaviour doesn't change here.